The main window now keeps the temporary report state (report.tmp and csv.tmp) as two loose fields, a folder string and a problem list, and it works out "complete" by hand. It also owns its own report-saving object. That state should travel as one value that can say whether it is complete, and saving should take it as it is. The window should also stop depending on the scan internals.

Today the frmRuntally header pulls in scan/logscan.h, save/reportsave.h and platform/fileproblem.h. It holds a save::ReportSave member, a tempFolder_ QString and a std::vector<platform::FileProblem>. Its tempFilesComplete() accessor has to combine two facts: no problems, and a non-empty folder. showResults takes a whole scan::ScanResult by rvalue. That couples the window to the scan's result type, even though it only reads the totals and the report text. Saving already works from a TempReports-like value holding folder and problems. So the cleaner shape is to keep a single report::TempReports member and expose it through tempReports(), with completeness asked of it through complete(). I will not keep the two loose fields. saveReports becomes a free function that takes the platform and the temp reports, which is why the window no longer needs reportSave_ or the constructor initialiser for it.

getTime switches to report::scanForWindow and hands the scan's totals to takeData. showResults then receives a const scan::ScanTotals& plus the moved report text. hasCutRecords comes from totals.hasCutRecords(). The includes change accordingly: report/tempreports.h and scan/dateblocks.h come in, and <vector> goes out. Tests need to move to the new accessors. One case is EXPECT_FALSE(window.tempReports().complete()) after a full disk. Another checks that result.temp.folder stays empty when the log breaks.